When the database opens fine but the program cannot save its path to the settings (for example because the settings file is read-only), the whole opening is treated as failed. The user gets an error and the new database is thrown away. Creating a new database then falls back to the old one. A problem storing a preference should not block work. The database should open as normal, and the user should get a clear warning that the choice could not be saved and may not be reopened automatically next time.

Today `FrmMenu::AbreBd` puts two calls in a single try block: `AbreBanco(caminho, g.PastaPrograma)` and, right after it, `shell::SaveSetting(AppConfig, "BD", "Filename", caminho)`. The catch shows the exception through `MostraErro` and returns false. So if the settings store throws, the freshly opened `BancoAberto novo` is discarded even though nothing is wrong with it. Callers read false as "could not open". `MnuNovo_Click` answers with `ReabreBdAtual()`, which means a database the user has just created is abandoned and the previous one comes back. The cause is that two failures with very different weights share one handler.

I want to split them. Opening the database keeps its own try block, and it still returns false on failure, because without a database there is nothing to continue with. Saving the setting gets a second try block that catches `std::exception` and only records a message. I choose to defer that message rather than show it at once. The function already treats the agenda failure this way: `novo.erroAgenda` is shown only after the main database is in place and the previous one has been released. A settings warning belongs to the same family, meaning the open worked but something minor didn't, so it should appear at the same stage. Showing it before the state swap would mean a dialog while the old database is still current. That could be confusing, and depending on the dialog it could also run into the swap itself.

The message text goes next to `AppConfig` as a shared constant, `ConfiguracaoNaoGravada`. It says the database was opened but the configuration could not be written, so the program may not open it by itself next time. It ends with a line break so that the failure's description can follow. I append `DescricaoDoErro(e)` so the user sees the actual reason. I should check that this helper takes a `std::exception` the way I'm using it. The two deferred warnings are shown in a fixed order, settings first and agenda second, each as its own exclamation `MsgBox` titled "Quirelda". That way neither hides the other.

Edge cases need some thought. If `AbreBanco` throws, the setting is never touched, which keeps the old behaviour: no path is recorded for a database that failed to open. If the save fails, the stored path stays whatever it was before. The next start may then open the previous database, or none, and the warning tells the user exactly that. A save failure does not change the return value, so `MnuNovo_Click` and `MnuBD_Click` now keep the new database. The `JetError` handling in the middle of the function is unchanged.

While I'm in this file I'll collapse the short single-statement ifs onto one line and rewrap the long `MsgBox` calls in `EscolheArquivoBd` and `MnuNovo_Click`. This is formatting only, with no change in behaviour.

A test should use a settings store whose write throws. It should pin down that `AbreBd` returns true, that the new database is the current one afterwards, and that exactly one message is shown that starts with `ConfiguracaoNaoGravada` and contains the error's description. A second case should combine that with a missing agenda and confirm that both messages appear, settings first. A regression test should confirm that a failing `AbreBanco` still returns false and leaves the stored path untouched.